The throttle window's class does too much. Besides its buttons and inputs, it builds and keeps the all-throttles table itself: column widths, the one-shot header sort, the row-to-throttle map, filling 21 columns per row, and the notice when throttles log on or off. It also holds the long key switch for the keyboard. This makes the class hard to read and leaves the table and the key mapping impossible to check on their own. Pull both out so they can be tested apart. The operator must see no change in rows, sorting, selection, keys or notices.

Today the table code is spread through the window class. The constructor sets the 21 column widths from a constant array, turns off Qt's continuous sorting, and connects header clicks to KopfGeklickt. It also cuts the header's sectionPressed and sectionEntered links, so a header press never makes a cell current and never selects a throttle. TimerSlotFahrregler2 runs under the TabelleLaeuft guard. It clears ZeilenFahrregler and builds row labels from the throttles that are InBenutzung. It sets those labels before adding or removing rows, and emits FahrreglerListeAnAlleMelden when the row count changes. It then fills each row through ZeileFuellen, which also stores the throttle number under Qt::UserRole in column 0. KopfGeklickt flips the sort order when the same column is clicked again, sorts under the guard, and has ZeilenAusTabelle rebuild the map and labels from the stored numbers.

None of this uses anything else in the window. It needs the QTableWidget, the throttle data and one outgoing notice. That makes it a clean unit. I will move it into a FahrreglerTabelle object built on ui.tableFahrregler, with the window as parent. It gets an AnzahlGeaendert signal, which I connect straight to FahrreglerListeAnAlleMelden, so the notice still leaves the window under its old name. The timer slot becomes one call, Erneuern with the VykDaten instance. The public int array ZeilenFahrregler[401] gives way to a Tabelle pointer with a Fahrregler(zeile) accessor. The sort column, sort order and busy flag become private to the new class. The QHeaderView and <iterator> includes, the std::fill in the constructor, and the Spaltenbreiten array all go with them.

There are two ways to split this. I could keep the filling in the window and only move the sorting, but then the guard and the map would still be shared across two classes. Moving the whole table keeps the guard in one place. SlotTableFahrreglerAnwaehlen still has to skip cell changes caused by the tick or by a sort, so the new class offers Beschaeftigt() to replace the direct check of TabelleLaeuft. The click handler's bound check now reads FahrreglerTabelle::Zeilen instead of the literal 401. That constant should keep the old bound of 401 rows. The currentCellChanged and itemSelectionChanged connections stay in the window, since selecting a throttle is window behaviour. The local t pointer simply moves down to where those connections are made.

The key switch in TasteVerarbeiten gets the same treatment. A FahrreglerTasten::Zuordnung function maps a Qt key to an action enum, such as Schneller, Wenden or Stufe15. The window switches over that enum and calls the same slots as before. An explicit Keine case stands in for the old default. The multi-key groups map to single actions: comma, period, semicolon, N and Delete all mean one emergency stop, so the mapping can be tested without a window.

Edge cases I must keep. Fahrregler(k) has to return 0 for any row past the filled ones, because the old code cleared the whole array each tick and the tests read index 3 of a three-row table. Labels are still set before rows are added or removed, so new rows get their labels on the next tick. A header click during a tick is still ignored. After a sort, the map still follows the UserRole numbers, not the fill order.

The existing table tests only need ZeilenFahrregler[k] rewritten as Tabelle->Fahrregler(k). They already cover log-on and log-off notices, the no-notice swap within one tick, sorting up and down, and clicking a sorted row to send the right F command. The header file needs the new include and has to drop the old slot and helper declarations. The extracted key mapping deserves its own small test: every listed key maps to its action, and an unlisted key maps to Keine.